The cartoon outline on skinned models is costly for what it draws. On every draw it reads the model-view and projection matrices back from GL, works out where the eye stands in the model's frame, tests every triangle against it and walks a per-model edge-neighbour table to collect silhouette lines. That is CPU work and GL queries per model per frame, plus a lot of code and tests to keep right for mirroring, clockwise winding and parallel projection. I want the same thick, half-transparent black outline to come from one cheap draw of the posed model.

Today `drawModel` with `m_outline` on calls `findOutlineEdges(eyeInModel())`. `eyeInModel` does three `glGetFloatv`/`glGetIntegerv` queries and inverts the linear part of the model-view by cofactors to place the eye. It also decides whether the view is parallel and whether winding is flipped. `findOutlineEdges` then runs `facesEye` on every drawn triangle. For each triangle turned away, it keeps only the edges that border a triangle facing the eye or have no neighbour at all, using `m_neighbourStart`/`m_neighbours`, which `buildEdgeNeighbours` fills once per model by matching corners on bone and exact position. The result goes into `m_outlineIndices` and is drawn as `GL_LINES`.

All of that repeats on the CPU every frame, and the GL readbacks can stall the driver. Telling which faces are turned away is exactly what the GL already does when it rasterizes. I can hand it every drawn triangle and let it decide: `glPolygonMode(GL_BACK, GL_LINE)` draws back faces as lines, and `glCullFace(GL_FRONT)` drops the front ones. Winding, mirroring through a negative determinant, `GL_CW` front faces and perspective versus parallel projection are then all settled by the pipeline. `eyeFromModelView`, `facesEye`, `EyeView`, `eyeInModel`, `buildEdgeNeighbours`, `findOutlineEdges` and their members can all go. I considered keeping the neighbour table and moving only the facing test elsewhere. But any CPU silhouette still needs the eye in model space, and that means the matrix readback.

The look changes somewhat. Every back-face edge is drawn, not only the silhouette edges. With `GL_LEQUAL` depth testing, lines behind the model's front surface are hidden by depth, so mostly the rim and the parts wider than the 3-pixel lines show. Where back-face lines overlap, the colour of `glColor4f(0, 0, 0, 0.5f)` builds up to a deeper black. I accept that as part of the style and will say so in the comment.

The index list of all drawn triangles only depends on the meshes, so I build `m_outlineCorners` once from each mesh's `m_triangleIndices` on first use and clear it in `adopt`, where `m_cornerSlots` is cleared. The draw becomes a single `glDrawRangeElements(GL_TRIANGLES, 0, m_vertexCount - 1, ...)` over `m_posedPositions`. `GL_POLYGON_BIT` must join the `glPushAttrib` mask so the polygon mode and cull face mode are restored afterwards. Culling only takes effect if `GL_CULL_FACE` is enabled when `drawModel` runs. I need to check that in the surrounding render state, because otherwise front faces would fill in as translucent black. An empty model leaves `m_outlineCorners` empty, and then no draw happens, which keeps `m_vertexCount - 1` from mattering.

Beyond this file, the header loses `EyeView`, the two free functions, `outlineEdges()`, `findOutlineEdges`, `eyeInModel`, `buildEdgeNeighbours` and the neighbour members, and gains the corner vector. Its cost note at the top should describe the outline as one more whole-model draw. The `Outline` tests that exercise `eyeFromModelView`, `facesEye` and `outlineEdges` on boxes and open sheets no longer have anything to call, so they go.

A replacement test should pin down the new contract. With the outline on, the model adds one extra triangle draw whose index count is three times the number of drawn triangles, and those indices are the drawn triangles' vertex indices. After `adopt` with new data the list is rebuilt and does not keep stale indices. If the test harness can read GL state, it should also check that polygon mode and cull face are back to their previous values after `drawModel`.